The installer program's embedded manifest has to match the architecture the installer is built for, and it has to keep asking for administrator rights. If the manifest's assembly identity names a different processor architecture than the binary, Windows refuses to start the installer at all. Today no test catches this, so a mismatch would go unnoticed until a user tries to run the installer. We want a guard that fails the build's end-to-end run when it happens.

The end-to-end suite drives the installer through its pages and checks the install runs to the end, but nothing looks at the manifest compiled into the executable. A wrong processorArchitecture in the assemblyIdentity means Windows won't launch the program, which would likely show up as a confusing launch failure in the fixtures rather than a clear message. I'd rather read the manifest straight from the binary. That needs no running UI, so it fits as a plain TEST rather than part of the InstallerE2E fixture. I load the executable named by ZV_E2E_INSTALLER_OK as a data file and image resource, find resource ID 1 of type 24 (RT_MANIFEST), and copy it into a string using SizeofResource.

The check should look only inside the assemblyIdentity element, from its start to the first "/>", because a dependency block elsewhere in the manifest can carry its own processorArchitecture and could give a false pass. The expected value follows the test's own pointer size: amd64 for a 64-bit build, x86 otherwise. This assumes the test binary and the installer are built for the same architecture, which is probably true under run_e2e.sh. I also assert that level="requireAdministrator" appears, so the elevation request can't quietly disappear. If the environment variable is empty, the test fails with a hint to run it through run_e2e.sh.